When `spots` is given a file whose name is not valid UTF-8, the JSON output copies the name's raw bytes into the "file" string, so the document is no longer valid JSON and parsers reject it. Names that contain control characters, such as an escape sequence or a newline, also reach the terminal and the error stream unchanged, where they can clear the screen or split one message across lines. The JSON should stay valid and still let a reader recover the exact name. Text output and error messages should show such bytes visibly, as the shell's $'...' escapes do.

Right now the spot report builds its "file" member with a local JsonString. That function escapes quotes, backslashes and bytes below 0x20, and copies every other byte unchanged. A name containing 0xFF 0xFE therefore ends up in the output as invalid UTF-8. The text report prints "File " followed by the raw name. For a file that cannot be opened, the error object uses the same JsonString, and the message on stderr probably includes the raw name too. That stderr path still needs a look, because the test expects exactly one newline there.

I'm replacing the local escaper with shared helpers in core/text/escape.h: JsonString, IsUtf8, PercentEncoded and TerminalText. The logfile command needs the same terminal escaping for field values, so a shared module is the right home. Dropping the bad bytes would hide the real name, and percent-encoding the "file" member itself would break every ordinary name. So "file" stays readable, with U+FFFD in place of each invalid byte. When the name is not UTF-8, a "file_bytes" member beside it carries the exact bytes percent-encoded. A literal '%' has to become %25 so the encoding can be reversed. Control characters in JSON keep their \u00XX form. Both the report and SpotErrorJson go through one FileMembers helper so they stay consistent.

The test copies a PNG under the name "sun\xff\xfe 5%.png". It checks that the JSON begins with the U+FFFD form followed by file_bytes "sun%FF%FE 5%25.png". It checks that the text output begins with "File …/sun\xff\xfe 5%.png" written as backslash escapes. For a missing file named "gone\x1b[2J\n.png", it checks that the JSON error holds \u001b and \u000a, that stderr contains no ESC byte but does contain "gone\x1b[2J\n.png" in escaped form, and that stderr has exactly one newline.